The per-pixel angle computation behind the angular transitions is heavier than these effects need. Each pixel pays for a high-precision arctangent even though sub-degree angle error never shows in a rendered edge. I want it cheaper while staying monotonic and exact at the cardinal and diagonal directions. The effects whose output legitimately shifts should get their golden hashes updated.

clockTurn turns a direction into a fraction of a clockwise turn from 12 o'clock. It folds the vector into the first octant with z = lo/hi. It then evaluates a five-coefficient odd polynomial in z for the arctangent, about 1e-5 rad accurate, and unfolds with selects so rows vectorise. That accuracy is far beyond what a soft transition edge can reveal. I'm replacing it with the two-term form z·(π/4 + 0.273·(1−z)). It is exact at z = 0 and z = 1, monotonic on [0, 1], and within about 0.25 degrees elsewhere. Monotonicity matters more than absolute error here, because a non-monotonic angle would produce visible banding or reversed sweeps. The stale comment about the polynomial goes too, and the new reasoning sits beside the formula. The select-based unfolding stays as is, so vectorisation is kept.

Because the angles move slightly, any effect that reads clockTurn renders different pixels. In the golden test, the hashes for RadialWipe and Wheel change. Barn, Iris, Spiral and Zigzag keep their old values. The test should confirm that only the angle-driven effects move. I'll recompute their hashes from fresh renders and leave every other entry alone, so an unexpected change elsewhere still fails.